Screen reader users of the main window hear nothing unless focus happens to sit on whatever changed. The outcome of a parameter write, the readout of a query, and a lost or restored link to the instrument all go unspoken. Those are exactly the moments the operator needs to know about. Such outcomes should be spoken wherever focus is. The status clock must not cause needless speech.

Right now TFglav sets up accessible commands, runs setupUi, names its controls and wires menu keys, but nothing speaks on its own. An event that happens away from the focused control is silent for a blind operator. I want every page to reach one speaking channel through the window, so the window gains announce and announceProgress, and a lork::widgets::Announcer is created right after setupUi so it belongs to the window. Tests can then get it with Announcer::of(window) and check what was told(). A new setupSpeech step goes after openMenusByKeys. It holds whatever the reader should hear beyond the control names, and it runs before FormCreate, which can abort the start.

There is one side effect to handle. Timer_systemTimer sets Edit_cur_date on every tick with the same text, and a screen reader probably treats each setText as a change. Once speech is wired up, that could mean chatter every tick. So I compare against the current text first and set it only when the date really changes. The time field still updates every tick as it does now; that probably needs a look in setupSpeech. Tests should pin the exact spoken text after a write, both success and failure, and the query readout. They should also check that a lost link is heard once however many commands fail, and that its return is heard once.